The Mixed Air dialog has two problems. First, the summer and winter share boxes take any typed number, so a user can type 150 % outside air even though the sliders stop at 100, and that value is stored with the design. Second, if marking the design's results out of date fails while the user edits a box or moves a slider, the error escapes the dialog instead of being reported. Each share box should refuse keystrokes that would take it above 100 percent. A failure in any of the dialog's handlers should appear as a message titled "Mixed Air", and the dialog should keep working afterwards.

Today the share boxes have no check at all. The header even says "Nothing is checked" and relies on the sliders' 0 to 100 range, but typing goes around the sliders. Every handler is connected straight to its signal: the textChanged lambdas call clearOutput_ directly, and the slider, OK and Cancel lambdas call their handlers directly. An Error thrown from the clear-results callback therefore unwinds through Qt's signal dispatch. Nothing catches it or shows a message.

For the shares I'm adding a QValidator on the two share boxes. It parses the text with textToNumber and returns Invalid when the number is above 100 or the text does not parse. I prefer refusing the keystroke to checking on OK, because the user gets feedback at once, just as with the sliders. Since setText is not filtered this way, values the row already holds still show as they are. One edge case: the input "100." has to count as acceptable, so typing "100.5" stops at "100.". Typing "99.5" goes through unchanged. I still need to check what textToNumber does with an empty box after a backspace, because the validator maps any Error to Invalid. For the errors, I'm wrapping each handler body in a run() helper that goes through the project's command boundary with the dialog's title. That way a failure becomes a shown message and does not escape the slot.

The tests pin down both behaviours. Typing "150" into either share box leaves "15". Typing "100.5" leaves "100.", and "99.5" is kept. After OK, CFMR reads "100" and HCFMR reads "99.5". For the failure case, I build the dialog with a clearOutput that throws, then move SldrSummer to 40. Exactly one message should appear, titled "Mixed Air" with the thrown text. Box 4 should still read "40", and cmdOK_Click should then store CFMR as "40".